The HXR bus enumeration during discovery is blocking and has no upper bound. It sends GetDeviceInfo to node 00 and keeps reading until a read returns nothing. A device that never stops talking therefore holds discovery forever. The read is also synchronous, so it stalls the service's coroutine-based discovery loop. Enumeration should run inside that asynchronous flow and end either at a caller-given time limit or after a caller-given number of lines, logging when it is cut short.

Right now `HXR::enumerate_bus` sends the line with `transmit` and loops on `receive()`. On an empty reply it retries only while no record has been accepted and the `exchange_limit` deadline has not passed, and otherwise stops. There is no cap on the lines or on total time, so a chattering bus keeps the loop running. It is also a plain blocking call, while the discovery side in the service is moving to awaitables (a per-port `discover_port` that hands the driver an already-open line). Separately, the constructor hardcodes `pid`/`vid`, but `detect_port` now gets the ids from the driver model table through `find_model`/`model_of_port`. Those two assignments become dead and should go.

I'll make `enumerate_bus` an awaitable that takes a `limit` and a `max_lines`. It sends through `co_await exchange(line, false)` and gives up if `written` is false. Replies come from `unclaimed_line(read_timeout)`, which falls back to `receive` when there is no channel, so one code path serves both setups. The first-answer grace stays as it was, keyed on `records.empty()` instead of a separate flag. At the top of every iteration I check `lines >= max_lines` or elapsed time `>= limit`, warn with the line count and milliseconds, and break. Every non-empty reply counts as a line, even one `reply_fits` rejects, because a device that keeps sending foreign lines must also be stopped. The header comment needs to describe the new end conditions.

For tests, the existing ZOK test should await with generous bounds and still see five records in answer order, and a silent bus should still give an empty result. A new case should pin down the bounds: `max_lines` of 2 yields exactly two records, and a zero `limit` yields none because the check happens before the first read.